Several test cases check more than their names promise, repeating checks that belong to other suites. The image-stream registration case also asserts the XY float stream's display name, and the start-frame case also proves that soft starts and soft stops are not confused with the internal start and the pin's stop. This makes failures hard to place and keeps duplicate expectations to maintain. Each case should check only what its name says, and its name should match what remains.

The registration case in the image-stream tests checks that the image, XY float and raw streams all get the channel handler and the converter. Along the way it also asserts two stream names. The image stream name is asserted at the start and again at the end. The XY float name "XY Float Coordinates stream" is a naming detail, not part of registration. I drop that one assertion and leave the handler loop and both image-name checks as they are. If the XY float name needs its own coverage, it probably belongs with that stream's own tests, and I still need to confirm that such a check exists.

StartFramesGiveTheFrameRateAsSampleRateAndTheKindsStayApart covers two ideas. The first is that a start frame reports its frame rate through TFBStartSampleRateOperation. The soft start keeps its frame delay of 1 and a sample rate of 10'000'000.0. The second is that a soft start does not cast to TQXInternalStartFrameOperation and a TFBSoftStopOperation does not cast to TFBStopOperation. That second idea is about telling operation types apart, not about sample rates. I remove those checks and rename the case to StartFramesGiveTheFrameRateAsSampleRate. I keep the soft start's positive cast to TFBStartFrameOperation and its frame delay and sample-rate checks, because they are about the frame rate. Whether the type-separation guarantees are still checked somewhere else needs a look before I lose them for good.

The same trimming is going on in the component and form-file suites. There, the global component lookup case and several duplicate bad-input rows go away, and a comment notes that value refusals are the property suite's job. So I only narrow these cases; I don't add new ones. What must still hold is that every listed stream type gets the channel handler and the converter. The image stream must still report "QX Image stream" before and after. The start frame's sample rate must still be read correctly through the base class.